When a derived class calls CreateInsertionPoint and then writes an item into the opened slot itself, the string array's search keys fall out of step with the items. The key block has no way to know what text went into that slot, so the key at that position is wrong, and FindString can miss a string that is plainly in the array. The same hazard applies whenever a derived class rearranges slots behind the key block's back. Searches should always agree with the items actually stored, whatever a derived class did to the slots.

Today the key block holds one 32-bit key per item, in step with the slots, plus an optional log of keys that sorted insertions have recorded but not yet written. FindString checks Pending on the log, settles under the lock if needed, and then searches without the lock. CreateInsertionPoint opens a slot and calls KeyBlock::Open, which shifts the later keys up. The key now sitting at the opened index is left over from the old neighbour, and the caller then stores an item there that the block never sees. Any later search compares against that stale key, so it can skip a match.

I could keep Open and make derived classes report the new item, but that changes the contract of a hook they already use, and the caller may write several slots or reorder them in ways I cannot anticipate. The simpler rule is that once a derived class touches slots, the key block gives up on tracking them. I will drop Open, have CreateInsertionPoint call a new MarkStale, and let the next reader rebuild every key from the item texts with StringKey. That costs O(total text), but only after this rare path, and it is always correct.

The stale flag has to sit somewhere searches can read without the lock. I will put one word in front of the keys inside the same realloc'd block. m_keys keeps pointing at the first key, so the indexing code stays as it is. BaseOf converts back for realloc and free. The size guard becomes count > kMaxWords - kMarkWords. realloc carries the mark across a resize, so I only zero it when the block is fresh. A null block is never stale, so MarkStale and IsStale do nothing when there are no keys. The mark is reached through atomic_ref. MarkStale and Forget store it with release, and Pending reads it with acquire alongside the log.

Settle now needs the slots and the count to rebuild, so its signature grows, and so does Settled on the instance. When stale, it first empties the log, since logged keys are moot once everything is recomputed. It then keys every item and clears the mark last with release. A lock-free reader that sees the mark clear therefore sees every key written. Insert returns early while stale, because its key would be overwritten anyway and writing into stale positions would only scramble things.

Callers have to follow. FindString passes m_pKeys to Pending, and *m_ppStorage and the loaded count to Settle. SetAt settles with the full count before it moves the new text in, then writes the key. RemoveAt's release must call Erase before deleting the item. A stale settle reads every item's text, the removed one included, so the item must still be alive, and the count has not stepped down yet. Erase itself settles through the slots before moving keys down. Forget also clears the mark. Start's Forget call and InitObject's restart need a look, since InitObject should probably clear through RemoveAll rather than restart the frame.

A test should subclass the array, call CreateInsertionPoint, write an item into the opened slot by hand, and check that FindString, with and without case, agrees with a linear scan. It should then cover follow-on operations while the mark is still set. That means a RemoveAt first, a SetAt, and sorted Adds that would normally log keys. It should also mix staleness with a non-empty log, so that settling is shown to discard the log rather than replay it over fresh keys.